The get and set entry points for tour parameters each open with the same setup: resolve the parameter's name, log and bail out on an unknown kind, then reset and sync a fresh options record. Because this is written out twice, the two can drift apart, for example if one path changes how it syncs with the store and the other does not. I want one shared setup, with no change in behaviour.

Today tour_confhub_get_parameter and tour_confhub_set_parameter both call get_param_name, and when it fails they call log_unknown_type and return -1. Otherwise they declare an error code and a cli_Options, call cli_resetOptions, then cli_sync. Only after that do they go their own way, the getter with cli_getCustomParam and the setter with its write path. The preamble is the same text in both, so keeping it in one place is the natural move.

I'll add a small static-style helper next to log_unknown_type. It takes the tour_param, the name buffer, the options and the error pointer, and returns a bool. On a bad kind it logs and returns false before touching the options or the store, which keeps today's order: nothing is reset or synced for an unknown type. I considered having the helper return the int status directly. A bool reads better at the call site, and each caller keeps its own -1, which matches the file's existing scan_value style. I'm leaving the sync error in the caller's error variable and not checking it inside the helper. Today neither path checks error between sync and the next call, and I'm not changing that here. The getter still tests error only after cli_getCustomParam.

Each caller has to declare error and options before the call now, because the helper fills them. A test should check that an unknown kind still returns -1 from both functions and never reaches cli_sync. It should also check that a valid get and a valid set behave exactly as before.